After the skin theme switches, for example to dark, a skinned form created later still comes up in the light theme's default client and title colours. It clashes with the forms that already followed the switch. New forms should pick up the current theme's colours too, while keeping any colours an application set itself.

SetSkinTheme walks the forms registered with TQvFormSkinHelperObj. For each skinned form it replaces a client or title colour with the new theme's colour only when it still equals the old theme's. It also resets the background for ssColor forms and then calls DoChanged. That covers only the forms that exist at the moment of the switch. A form constructed afterwards probably starts from the light defaults, so after a switch to dark it is the odd one out.

I will pull the per-form follow logic out of the loop into a helper. SetSkinTheme and a new public UseSkinThemeColors(TQvSkinForm*) will share it, so there is one rule for which colours move. The new call treats the light theme (stLight) as the "old" colours and DefaultSkinTheme() as the "new" ones. It ignores a null form.

A test should create a form after switching to dark and check that its default colours become dark. It should also check that a custom colour stays, and that under light the call changes nothing. Where new forms get created, and whether this should be called there automatically, still needs a look.